The save-state and text-panel interfaces return status values that callers can silently drop: the read-flag query, the caption display and the pointer move to a part. A caller that drops one of these results should get a compiler warning, in line with the neighbouring interfaces.

Right now SaveFrameState::QueryReadFlags, SaveTextPanel::ShowCaption and SaveTextPanel::MovePointerToPart are plain pure virtuals returning int32_t. WriteState and ReadState on the frame-state implementation already carry [[nodiscard]], so these three are the odd ones out. Nothing stops a caller from discarding a caption or pointer-move result. For QueryReadFlags, whose value is the whole point of the call, discarding it is plainly a bug.

I'll mark the base declarations [[nodiscard]] and repeat the attribute on the overrides in GameTextPanel and TgsFrameSaveState. Calls through a concrete type then warn too, since the attribute on a base virtual probably doesn't cover a direct call on the derived class. I'll sweep the same idea across the other host interfaces being touched. Afterwards every call site of these methods needs a look. Any that really ignores the status must either handle it or discard it explicitly. The build's warning output is the real check here.